Several report definitions spell out the same order-heading field list by hand: Customer, OrderDate, DueDate, OrderNumber and Orders.ID. The old load sheet definition also builds its field vector in three steps, first a brace list, then a loop copying in the ship-to fields, then a loop over the item and component fields. This is noisy and easy to get out of step with the other reports that share the same heading. The old load sheet should build its field list from the shared pieces in one readable expression. The fields and their order must stay exactly as they are, so the report's output does not change.

Today crptLoadSheetOld starts a std::vector<FieldSpec> with the five heading fields written inline. It then pushes back each entry from shipToFields() and each entry of a long braced list of item and component fields, ending with Arm and Tie. The buggy sheet report has the same shape. crptTie and orderLineFields repeat the same heading too. The repetition itself is the problem. Nothing is broken, but each copy of the heading is a place where one report could drift from the rest.

The shared helpers now include an orderHeadingFields() function returning those five fields, and an operator+ on std::vector<FieldSpec> that appends the right-hand vector to a copy of the left. With these, the load sheet becomes heading plus ship-to plus the item and component list, all in one expression. I am not switching this report to orderComponentFields, even though the code suggests it. That helper puts the item fields straight after the heading, with no ship-to in between. It uses Component.Thickness, Component.Width and Component.Length where this report uses bare Thickness, Width and Length. It also adds PrintOnShipping. Using it here would change the field names and their order, and probably the data binding as well.

The main risk is order. The heading has to come first, then every ship-to field, then the trailing list in its current sequence: ItemNumber, Line, IQty, PriceEach, and so on through Arm and Tie. The types must stay the same, for example IQty as Number and Test as Flag. The trailing list has to be written as an explicit std::vector<FieldSpec>. A bare braced list cannot be an operand of +, so it would not compile. operator+ takes its left side by value, so chaining it only costs a few copies, which is fine for one-time definition setup. The operator and orderHeadingFields need to be declared in the shared header so this file can see them. That still needs a look.

A test should build the definition and compare its field names and types, in order, against the previous list. The total count should equal five plus the size of shipToFields() plus the twenty-three trailing fields.